The saved-build list dialog and the build comparison window open at fixed sizes of 820×340 and 420×560. On a small or scaled-up screen they can be taller or wider than the usable desktop, so their buttons end up off-screen. Both should open at their usual size when it fits, and otherwise shrink to fit the screen's free area, leaving the lists to scroll. The compare prompt also tells the player to hold Ctrl to multi-select. It should simply say to click two builds.

Right now BuildListDialog calls resize(820, 340) and CompareBuildsWindow calls resize(420, 560). Neither size looks at the screen, so on a low-resolution or heavily scaled display the window spills past the available geometry. I want one helper that both dialogs call, declared in the BuildDialogs header so CompareBuildsWindow can include it. It takes the wanted size and bounds it by the screen's availableGeometry() minus a margin for the window frame. I'm using 48 pixels each way, because the frame isn't part of the client size I pass to resize(). I could set a maximum size instead, but that would cap later manual resizing. Clamping only the initial size is enough.

Which screen to use matters. A dialog that hasn't been shown yet may report the primary screen rather than the one its parent window sits on. So I take the parent widget's screen when there is a parent and fall back to the dialog's own screen otherwise. If there is no screen at all, I resize to the wanted size unchanged. boundedTo() only ever shrinks, so large screens still get exactly 820×340 and 420×560. The lists inside are a QTreeWidget and a table, which scroll on their own once they are smaller than their content. A test could check that on a normal screen the dialogs keep their usual sizes. While I'm here I'm also rewording the compare label to "点选两个方案对比：". The new text drops the Ctrl instruction and only says to click two builds. How the list's selection mode actually behaves still needs a check.